PrefixLine runs searches after prefixing object constants even when nothing later in the function can apply. That is wasted work on every ordinary line of a large file. It should stop early on such lines and still produce exactly the same output for every line.

Today PrefixLine computes the window prefix, returns Done on CREATEGADGETLIST( or ADDSTATUSBARFIELD(, and then calls PrefixObjectConstants. It always goes on afterwards to search the rewritten line for TOOLBARTOOLTIP(, and probably for SPLITTERGADGET( and MDIGADGET( further down. For most lines none of these keywords is present, so those searches only cost time. I want to decide, before prefixing, whether any later branch can fire. If none can, I return LineResult::Done right after PrefixObjectConstants.

The check has to hold for the line after prefixing, not only before. Prefixing only inserts the prefix. A prefix is either empty or ends in "_", and none of the keywords holds a "_", so an insertion cannot complete one unless the prefix itself holds a "(". The guard must therefore also count a prefix containing "(" as "more". Tests should cover plain lines, each of the three keywords, and a prefix with "(", and confirm the output is unchanged in every case.